A channel of the window (the serial line or a TCP client) can only be worked through its form controls today. Sending reads the command line, opening and closing go through the buttons, and nothing outside reports what arrived or whether the link is up. So code such as tests or automation cannot send a command or some raw bytes, open or close the link, or follow incoming data and link changes without clicking widgets and reading the rendered view. A channel should be drivable from code as fully as from its controls, and show the same things on screen either way.

Today `Channel` is tied to the form in two ways. It finds its own controls by object name: `findWidgets` builds names like "TE_%1" and "PB_%1TimerStart", and `formChild` calls `qFatal` when one is missing. Its verbs are also the controls' verbs. `send()` takes the command line, `setMode(int id)` takes a radio button id, and refusals are message boxes. The state of the link is spread over `noteLinkLost`, `noteLinkBack`, `linkIsUp`, `cancelWaitingPeriodicSend` and the single flag `m_periodicSendWaits`. The class is not a `QObject` with signals, so it cannot tell anyone that bytes arrived or that the link went down. It only uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)` to borrow the window's translations.

I want to split each operation into a core that code can call and a form wrapper. `send` returns a bool and puts the reason in `why`, and it takes an optional hex override. `sendBytes` sends raw bytes and logs them as hex pairs. `setHexMode(bool)` does the mode switch. Each subclass gets a `notOpenReason()` to fill `why`. `sendFromForm`, `setMode(id)` and `refuseSend` keep the boxes for the user. Making the class `Q_OBJECT` gives me `received` and `linkStateChanged`. `Q_OBJECT` would also switch `tr` to a "Channel" context and break the existing translations, so the texts go through a small `windowText` helper that still translates in the "MainWindow" context. Declared strings like the network error texts use `QT_TRANSLATE_NOOP` with that same context.

The flags for lost and back should become one explicit `LinkState`: Closed, Opening, Open, Lost and Closing. Every change goes through `setLinkState`. It moves the periodic send first, now a three-way `PeriodicSend` of Off, On and AwaitingLink in place of the bool. Then it calls the subclass's `showLinkState(was)` so the button and status bar follow, and then it emits the signal. I prefer this to adding signals beside the old helpers, because the helpers let the periodic send and the controls drift apart. Subclasses then write their own "--- link back ---" line through `noteLine` and call `setLinkState(Open)`, as the serial reopen timer will.

The constructors stop looking at the form. They take `Widgets`, plus `LineWidgets` or `LinkWidgets` for the subclasses, so whoever builds the window hands them over. Colours are now copied and set with `setColours`, where an invalid colour means the direction's default. Until now they were held by reference to the window's members, which ties the channel's lifetime to the window. With trafficview.h dropped from the header, `TrafficView` becomes a raw pointer parented to the channel. It writes to this channel's log, so it must die with the channel and not later. The window's construction code, the settings code that pushed colours, and every call to `send()` and `setMode` need a look.

There are edge cases. `received` must carry raw bytes before any rendering or block buffering, so the serial side emits it in both `takeArrivals` and `readNow` before the bytes go to `m_block` or `appendReceived`. During destruction the widgets and listeners may already be gone. That is why `SerialChannel` needs a destructor that blocks the port's signals, and the network side probably needs the same care. A periodic send started while the link is closed or lost has to wait in AwaitingLink and start on Open. A close by the user has to drop that wait. Since `LinkState` goes through a signal, queued connections would probably need it registered as a metatype.

Tests should pin down several things. `send` on a closed link returns false with the `notOpenReason` text and shows no box. A hex override and `sendBytes` log hex pairs and bump `sentCount`. `received` delivers exactly the bytes read, before rendering. `linkStateChanged` fires in order through lost and back. A periodic send asked for while waiting starts once the link opens and stops when the user closes it. Translated texts still resolve in the MainWindow context.